Telling what a book's file holds goes wrong at the edges. An old-format booking file whose last append was torn, so its size is not a whole number of old records, is not recognised as old bookings. A stretch of zero bytes left by writing past the end makes a real booking file look foreign. Any file whose size happens to be a multiple of the new record length is taken for bookings whatever it contains. A file that is only the torn start of a record is called text. Each of these needs the right reading so that opening, conversion and damage reports treat the file correctly.

Today `dateiinhalt` reads up to `kopflänge` bytes from the head. A head without a zero byte counts as text. After that the file size decides a lot. Old bookings need the size to divide by `BuchungssatzAlt::länge` and every whole old record in the head to pass `satzMöglich`. New bookings need either a size dividing by `Buchungssatz::länge` or every whole new record to pass. The size test for old records rejects a torn old file outright. The `||` for new records accepts any file of the right size, with no look at its bytes. `sätzeMöglich` also fails on a record of pure zeros, which is exactly the gap that writing past the end leaves. A one-byte torn record has no zero byte and falls through as text.

I want the contents to decide, not the size. I'll replace the boolean check with a three-way reading: the records fit, they do not fit, or they say nothing. It walks the whole records in the head and ignores any tail, as before. An all-zero record is skipped as a gap. Any other record must have a non-zero `art()` and pass `satzMöglich`. I reject art 0 explicitly so that a record with a blank type does not count as evidence. If every record was a gap, or the head holds no whole record, the answer is that nothing was said.

Order matters. Within an old record's first 215 bytes a new record holds text, so a new booking file cannot read as old, while three old records fill one new one. So I try old records first and new ones second. The file size keeps only one role. When whole new records do not read and the size still divides evenly by `Buchungssatz::länge`, it is most likely a damaged booking file and should be reported as `Buchungen`, not as something unknown. Everything else is `unbestimmt`. For the text test I also keep text from claiming a head whose first byte lies between `Ausgabe` and `Gelöscht`, since that is the low byte of a record's type and the first byte of a torn record.

Edge cases to keep in mind are these. A head of only zeros, or one shorter than a single record that does not read as text, says nothing under both lengths and stays `unbestimmt`. A lone type byte is no longer text. A zero gap inside otherwise good records still reads as records. The removed `liestAlsBuchungsdatei` elsewhere only tested for a regular file and the size modulo the old length. Whether its callers now rely on this reading still needs a look, so that torn old files are treated the same way there.

Tests should build old files with a torn tail using a helper that writes a given count of old records plus a partial next one. They should pin down that such files read as old bookings, and that one with zero whole records and a tail of one byte does not read as text but stays `unbestimmt`. They should also cover a zero gap between records, and a new-length file with garbage records that comes out as damaged `Buchungen` rather than unknown.